The skins menu labels each skin with its file name, so users see things like "default" rather than a proper Chinese name. Renaming the files is not an option, because the remembered skin path and the default-skin file name depend on them. A skin file should be able to carry its own display name, and the menu should show that name. Files without a name, including every skin written so far, must keep loading and fall back to the file name. A damaged name must never stop a skin from loading. The shipped skins should carry Chinese names.

Today a skin file has an 8-byte header, made of a little-endian version and the size of the packed sheet, followed by the qCompress image of the UTF-8 style sheet. DecodeSkin checks the header, inflates exactly the counted bytes and decodes them as UTF-8. Nothing else is stored, so the menu builder has only skinName(), the file's complete base name, to put on each menu item.

Bumping the version or widening the header would break every file already on disk and every reader that checks the version. Because the header already says where the sheet ends, I can append the name after the counted bytes. The layout is a "NAME" mark, a little-endian 32-bit byte count, then the UTF-8 text. DecodeSkin keeps working from the counted region, and older readers probably never look past it. A file without a name stays byte-for-byte what EncodeSkin writes today, and the test can check exactly that: the named image starts with the plain one.

The trailer is optional, so a bad one must cost nothing. nameAfter() returns an empty string in these cases: the tail is shorter than the mark plus the count, the mark is wrong, the count is zero, the count is above MaxSkinNameBytes, or the count does not match the remaining bytes exactly. It also returns empty when the UTF-8 does not decode cleanly, or when any character is Other_Control, since a newline has no place in a menu caption. DecodeSkin still returns true with the sheet intact, and it assigns the name only when the caller passes a pointer. The pointer defaults to none, so existing calls keep compiling. When writing, EncodeSkin chops characters until the UTF-8 form fits the limit, and it writes no trailer at all for an empty name.

Other code has to follow. ReadSkinFile and WriteSkinFile take and pass the name through. The menu builder reads each file and shows the stored name when it is not blank after trimming; otherwise it uses the file name. The builder still escapes '&' in either case and still keeps the path in the item's data, so choosing and remembering a skin is unchanged. The default skin written on first start gets a built-in Chinese name. The shipped .skn files need rewriting with their Chinese names too, and a test should list them.

The codec tests should round-trip a Chinese name and show that an unnamed image decodes with the name cleared. They should also feed a batch of bad tails: a bare mark, a count longer than the data, a wrong mark, invalid UTF-8, and an embedded newline. Each must still decode the sheet and leave an empty name. On the menu side, the tests should check that a named file and an old unnamed file appear with the right captions, that choosing the named one applies its sheet and remembers its path, and that first start now shows the built-in Chinese name.